On the simulated device, work that is scheduled with a delay and then cancelled before it runs is still treated as pending. It shows up in the task count and the next-task delay, and fast-forwarding advances the clock to its deadline. Cancelled work should be ignored in all three, so debounce-style tests don't see phantom work or a shifted clock.

The existing test already checks that a cancelled work item never runs and that cancelling after it runs changes nothing. What it doesn't cover is the waiting side. An item queued on DispatchQueue::main() with asyncAfter(5.0, …) and then cancelled probably still sits in the device's pending list. So pendingTaskCount() counts it, nextPendingTaskDelay() reports its delay, and fastForwardUntilNoTasksRemain() jumps now() forward to its deadline and counts it, even though its body is skipped. I want the scheduler queries to skip cancelled entries, or prune them, so that all three agree.

The test extends the same scenario, where the clock stands at 1.0 and runs is 10. It schedules a late item, cancels it, and then asserts a count of 0, nullopt for the next delay, a fast-forward that returns 0, the clock still at 1.0, and runs unchanged. The device implementation has to change too. I still need to check each of these accessors in it, along with any related step or advance helper, to see how they treat cancelled entries.